The COMT chunk writer calls comment type 3 "general". In DSDIFF, type 3 is really "file history", and reference 0 within it means a general remark. The name and the header comment mislead readers about what gets written. The code should name the type and reference correctly while writing the same bytes.

Right now write_comt writes the timestamp, then kCommentTypeGeneral (value 3), then a bare literal 0 marked "comment reference", then the length-prefixed text padded to even length. The value 3 is correct, but the name is wrong. In DSDIFF, comment type 3 is file history, and the "general" meaning belongs to reference 0 within that type. Someone reading kCommentTypeGeneral could reasonably assume type 3 means general and pick a different reference, or "fix" the type to some other value. So I'll rename the constant to kCommentTypeFileHistory and replace the magic 0 with kCommentRefGeneralRemark. A short comment will tie the two together.

The output bytes stay identical: still 3 and 0 written through put_u16. The declaration comment for write_comt in the header also needs rewording, so it describes a general remark with type 3 and reference 0. A test should pin the exact COMT bytes, especially the type and reference fields after the hour and minute bytes, so this cleanup can't silently change the encoding.